A HID device can deadlock when a read error arrives while a new connection is being opened. The error path tries to take the device's main lock. Opening a file holds that lock while taking the connection's handler lock, and the error path is already inside that handler lock. Read errors, unplug handling and reconnects should proceed without hanging.

Right now THidDevice uses one mutex_ for two jobs. It guards the connection, and it is held while a new connection is opened and set up. It also guards the handler state: unplugHandler_, dataErrorHandler_ and readErrorSink_. OnReadError takes mutex_ to check dataErrorHandler_ and copy the sink. That call arrives with the connection's handler lock already held. OpenFile takes those same two locks in the other order, mutex_ first and then the handler lock, so the lock order is inverted and the two paths can deadlock. I could make OnReadError avoid the lock, but the flags and the sink still need protection. Making mutex_ recursive would not fix a cross-thread ordering problem. So I'll give the handler state its own handlersMutex_ and use it in ClearOnUnplug, HasUnplugHandler, ClearOnDataError, HasDataErrorHandler, SetReadErrorSink and OnReadError. mutex_ stays for the connection alone.

handlersMutex_ must never be held while calling out. OnReadError already copies the sink under the lock and calls it afterwards, and I'll keep it that way. I'll document both locks in the header. A related test calls SetOnData(nullptr) while holding its own mutex m. Removing the handler waits for any delivery in progress, and that delivery takes m, so I'll move that call ahead of the lock. A test should report a read error while a connection is being opened and show that it finishes.